A stored text size above 1000000 in the preferences file is thrown away today: the user's setting is replaced by the default of 250, and a note is shown. The text scale already keeps out-of-range values as written. Text size should work the same way. It should keep what the person wrote, so the command that cannot use it reports the problem, and only the person changes it.

Today loadPreferences treats textSize in three cases. If it is unreadable, zero or below, or above textSizeMax, it calls fallBack with "a text size above 0 up to 1000000" and uses defaultTextSize. textScale only falls back when it is unreadable or not above 0. A scale outside the labels' range is kept, and the comment above it explains why. I want size to follow the same rule. So I drop the textSizeMax bound and change the message to "a text size above 0". I also move the comment up so it covers both settings. Zero, negative and unreadable values still fall back.

The preferences dialog has to change too. Otherwise it would reject the stored 5000000 as soon as it opens. So I record m_openingTextSize in loadValues and let check pass when the value is unchanged. The tests should check two things. First, that 5000000 loads as written with no note. Second, that -5 still falls back to 250 and shows the new message.